When the launcher goes away in the middle of a game (it is closed, it crashes, or it is interrupted) and is then started again, the next launch destroys things that belong to the user. The backup that holds the user's own doomargs.tmp is overwritten by the lost game's response file. The engine's unfiled recording, tempdemo.lmp, is recorded over. A restarted launcher should keep both under the first free numbered name and tell the user once where they are. Folders standing at those names should no longer stop the game, and no user file may be lost.

Today a second backup keeps only the newest file. The frame test SecondBackupKeepsOnlyTheNewest shows this: after two backups the .bak holds "second" and the original is gone. That is fine when every launch is paired with a finish. It breaks when the launcher dies between the two. The surviving .bak is then the user's real file, and the next launch replaces it with the lost game's response file. The same goes for the recording: a game whose finish never ran leaves tempdemo.lmp in the engine folder, and the next recorded game writes over it. A restart quietly loses both.

The rule I want is that an existing backup wins. If a backup is already there, BackupFile leaves it alone and reports that fact instead of moving the new file. The file now sitting at the response name, which is the lost game's file or something the user wrote since, goes to the first numbered name that nothing uses. The finish then puts the user's file back and shows one message naming where the other file went. For the recording, the launch checks for a leftover tempdemo.lmp before the engine records and moves it to tempdemo-N.lmp with its own message. If that rename fails, the game is not started and the message says the recording is unchanged. The other choice is to keep overwriting and rely on the finish. That is exactly what loses data when no finish ever comes.

The numbering needs care. The free name is the lowest number not in use, not one past the highest: with .1, .2 and .4 taken it picks .3, and with only .2 taken it picks .1. The move must also never replace something the search missed. Two cases must move nothing. A demo named tempdemo, or tempdemo.lmp, filed into the engine folder is the recording itself, so the finish replaces it as it would any name. A game that does not record leaves an existing tempdemo.lmp untouched and shows no message.

Folders standing at both names used to make the launch give up with "could not move your … aside". Under the new rule the folder at the backup's name stays as the backup, and the one at the response name moves to .1. So the game runs. Whether the finish manages to put the backup folder back is less certain, so the test accepts either place. It does require every "kept as" message to name a path that exists. Because this launch now starts an engine, the check that a finish with no saved colour leaves the colour alone moves to the Windows-limit test, which still starts nothing.

To tell recordings apart across games, the fake engine should write its process id into the recording. I expect that lives in the test engine and test_support and still needs a look. In the tests a small recording_of helper builds the expected text, and the demo-filing test compares against the record each play returns. EarlierResponseFileIsBackedUpAndPutBack must stop seeding an "older backup", because under the new rule that backup would be kept rather than replaced. The Brannock tests, the frame backup tests and the fault-injection scenario (extra rename and find-first calls, plus the added messages) change along with this.

The new tests should pin down four things. A restarted launcher, reopened as a copy of the plug-in, keeps the lost recording as tempdemo-2.lmp when -1 is taken, files its own game as duel.lmp and shows exactly one message. The lost backup survives the second launch and is restored at its end, with the lost response file kept as .2 next to an earlier .1. The tempdemo and no-recording cases move nothing. Folder cases keep every user file.